The tile editor now has an Auto Grass option, and painted tiles follow the grass rule when it is on. The fill tool still ignores it, so a filled area keeps raw ground and has to be fixed by hand. With Auto Grass on, a fill should settle its grass in the same undo step, just as a stroke does.

Right now FloodFill takes a document, a start cell and a tile value. It walks the same-valued region with an explicit pending stack, sets each cell and returns the count. The press handler in gestures calls it directly with the tool's selection, so ToolState::autoGrass never reaches it. The grass rule is GrowGrass over an area, and GrassReach gives a cell's reach. To apply it, the fill has to report which cells it changed. I'll add an optional output vector to FloodFill, defaulting to nullptr so existing callers are unaffected. I'll also add a FillWithTool that reads the selection and autoGrass, then grows grass around each filled cell.

I could rescan the whole level afterwards, but growing around only the filled cells keeps the work local to the fill. If the fill changes nothing (same value, or start outside the grid), the vector stays empty and no grass is grown. The press handler should call FillWithTool inside its existing "Fill" RunStep so that a single undo reverts both the fill and the grass. A test should check that a fill with Auto Grass on gives grass on top and ground below, that it undoes in one step, and that the return value is still the fill's own count.